Parse workers run on their own threads and can keep going after the main window and the global address store are torn down. They currently reach into the window and the globals directly. They need a way to post results and read the address box that survives window destruction, so late work is dropped instead of touching freed objects.

Right now MainWindow owns its FormWindow, tray icon and widgets, and the store lives in a unique_ptr global. A worker that finishes after DestroyMainWindow or ReleaseGlobals would touch freed memory. I'm giving the window a shared WindowLink that workers hold. It keeps its own copy of the address text, updated from textChanged, so workers never read the EditBox off-thread. Its posts are run on the UI thread through a QSocketNotifier on the link's wake descriptor. The notifier is created only when the descriptor is valid, and it is owned by the window so it dies with it. The destructor calls close() so later posts are dropped. The store becomes a shared_ptr, and SharedVideoAddresses hands it out to workers.

I'm relying on ownership here rather than joining threads in the destructor, because workers may block on the network. The lambdas capture the link as a shared_ptr, or as a raw pointer where the window outlives the connection. The test fixture should keep weak_ptrs to both the link and the store. After teardown it should wait, up to a deadline, until both have expired, which proves no worker of the test is still running.